The bounded fuzz test for MPF images builds its own seed inputs inline, and the libFuzzer target has no way to start from the same seeds. The MPF seeds should live in one shared place, so the unit test and the fuzz target exercise the same inputs.

Right now the FuzzBounded test in this file builds two MpfLayout values with its local Monster helper. The first has walkLength 2 and idleLength 1. The second has a three-entry motionBlock and paletteNumber 3. It turns each into bytes with qvfmt::BuildMpf and passes them to imgtest::RunMutations for 3000 mutations. Because those seeds exist only inside this test, the standalone fuzzer corpus can drift away from what the test checks. I am moving every format's seeds into a shared fuzzseeds module. For MPF, the Mpf() function there builds exactly the same two layouts, using its own copy of Monster.

So here I include support/FuzzSeeds.h and call imgtest::RunMutations(fuzzseeds::Mpf(), FuzzMpf, 3000), keeping the mutation count. The local Monster is probably still used by other tests in this file, so I leave it alone. The MpfWriter include stays for the same reason. The test should still run over the same two seeds, and it should still pass without crashes.